The disc tool can build and archive a disc, but it cannot answer the two questions a reader asks the program most often: which documents contain a word, and which page the thesaurus gives for a term. Checking either means starting the program itself. I want `search` and `thesaurus` commands that give the program's own answers for a built disc. Search should use the keyword index, or scan the documents with `--scan`, `--match-case` and `--all`, and report paths and titles as JSON. Thesaurus should print the page for a word. Both exit non-zero when nothing is found.

The tool today has `build` and the `archive` commands, and its tests run it as a subprocess and look at the exit code, stdout and stderr. A disc has everything search needs: `keywords.idx` lists the words, `index.idx` has one line per keyword with colon-separated document numbers, `files.idx` maps documents to titles with `#:#`, and `tezaurus.idx` maps terms to pages with `~`. Nothing reads these outside the program. That means nobody can check a built disc's search results without launching the GUI, and a regression in the index or the scan goes unnoticed.

I want the commands to reuse the program's search logic, not a reimplementation inside the tool, because the point is to report what the reader would see. The index path needs only the idx files. The scan path is harder. It has to read each document's visible text the way a reader sees it. Text in script, style, title and similar elements is skipped, whitespace collapses, and block elements split words while inline tags like `<b>` do not, so `Мас<b>ло</b>` still matches. That is why a visible-text extractor that works in 1251 with a lowercase table has to exist alongside this. Matching case or not is a flag on that extraction, not a separate pass.

The scan must honour the find field in the skin's `Struct.cfs`. Its `nofiles=[arch\]` leaves the archive folder out unless `--all` is given. Even with `--all`, the scan only covers documents that have a title line in `files.idx`, so an untitled page never appears. The manual folder is excluded too, probably because the program treats it as help, not content. Results come out as a JSON object with parallel `paths` and `titles` arrays. The paths are prefixed with a drive the way the program reports them (`d:\html\engine.htm`) and sorted. The exit code is 0 when something is found and 1 when nothing is.

Edge cases I want pinned down:
- The query is trimmed and matched without case in index mode, so `  МАСЛО ` finds the same documents as `масло`.
- A word missing from the index gives an empty result and exit 1, not an error.
- Under `--match-case`, `Масло` hits the two titled html pages, while lowercase `масло` finds nothing, since its only lowercase hits sit in excluded or untitled documents.
- Deleting `index.idx` gives empty results and the program's own message about missing index files on stderr, spelled exactly as the program has it.
- A search with no query is a usage error.

For the thesaurus, I want `thesaurus <disc> [word]`. With no word it prints the page of the first entry (`tez\start.htm#top`), the same page the program would open first. With a word it looks it up regardless of case and prints the target. An unknown word prints nothing and exits 1. A missing `tezaurus.idx` exits 1 with the file name in the error.

The tests build one fixture disc in a `SearchToolTest` derived from `DiscToolTest`. The disc has an archived page, two titled html pages, an untitled one and a manual page, plus the keyword, file and thesaurus indexes. The fixture builds it in `SetUp` before each test with the existing `build` command. A helper then compares exit code, paths and titles together for each case. Thesaurus cases are a small table of arguments, expected code and expected stdout, followed by the missing-file check. The usage text and command dispatch of the tool still need the two new entries.